Two problems in the live viewer's wire handling. First, when a picture changes almost everywhere, the encoder still sends a changes message built row by row against the old picture, even when the plain whole picture would be no longer. The whole picture should go out whenever it costs no more. Second, the frame reader judges an incoming frame's flags, opcode and mask bit only after the entire header has arrived. It should judge them from the first two bytes, so a frame it must refuse is refused before more header bytes are read.

Today `SERVELiveEncode` picks the message kind only from whether there is a previous picture. With a `from` it writes `kSERVELiveChanges`, then goes row by row. For each row it encodes the changes against `from` and the whole row against nothing, keeps the shorter, and carries the skipped count from that choice into the next row. That per-row choice is good, but the result is always labelled as changes. A changes message whose rows all fell back to whole rows can still be no shorter than a `kSERVELiveWhole` message for the same picture, and the viewer then has to do changes-style work for nothing.

I want to keep the row loop as it is but pull it out of `SERVELiveEncode` into a helper, `encodeOperations`, that takes `from` (null meaning none), `to` and an output string. `SERVELiveEncode` then runs it twice: once against `from` if there is one, and once against nothing. It sends the whole encoding when there is no `from` or when the whole is no longer than the changes. Ties go to whole because `<=` is used, which suits a viewer that can take a whole picture without relying on its previous state. The frame and watching fields are written exactly as before, so only the body and the kind byte can differ. An alternative would be to count how many rows chose whole and switch on that. But that does not measure bytes, and comparing the two finished strings is direct and cheap at these sizes. The declaration's comment in the header has to say that the whole picture is sent instead when it is no longer.

In the reader, `headerDone` currently checks everything (flags, opcode, control frames without FIN, and the rest) and the payload length together, once `headerHave` reaches `headerNeeded`. But how many header bytes are needed depends on the mask bit and the length bits in the second byte: an unmasked frame's header is shorter than a masked one's. So judging the mask after the "whole" header means trusting a header size computed from a frame that may already be refusable. I want to split this. `headerStarts` does the flag, opcode, FIN and mask checks once `headerHave` equals `kBaseHeader` (the first two bytes). `headerDone` keeps only the length check, re-deriving `control` from `header[0]` and `kControlBit` since it no longer shares locals. In `SERVELiveRead`, the call to `headerStarts` goes right after the byte is stored and before the `headerNeeded` comparison. That way, if the base header is already the full header, both judgments still run in order.

Edge cases for the encoder: an empty picture gives no rows, so both encodings are empty and whole wins the tie. A `to.width` of zero or less still uses a width of at least 1, as before. The skipped counter starts fresh in each of the two runs, which is right because each message is decoded independently. For the reader, a refusal from `headerStarts` returns straight away with the refusal written to `out`, just as refusals from `headerDone` do. `headerStarts` must return `kMore` when everything passes.

Tests should pin down several things. Encoding with no `from` gives `kSERVELiveWhole`, and the body is the same as before. A one-cell change gives `kSERVELiveChanges` with a body shorter than the whole. A picture where every cell changes gives `kSERVELiveWhole`. If the two lengths come out equal, whole is chosen. On the reading side, feeding only the first two bytes of a frame that breaks the checks in `headerStarts` (for example a control frame without FIN) should return the refusal at once. A valid masked frame should still be read through to its payload, and an oversized length should still be refused with `kSERVELiveTooBig`.